The transfer queue's stage is spread across QueueMode and several separate flags: whether a viewer is open, whether a reconnect or folder change is awaited while saving an edited copy, what has already been tried, and which folder to re-enter after an abort. The mode alone no longer says what the queue is waiting for, and the mode and flags can disagree. I want every stage visible in QueueMode, changed only through one setter, with each timer step doing exactly what that stage needs. Existing behaviour must stay intact, including the queue counting as not running while it re-enters a folder after an abort.

Today tmrDownloadTimer is a chain of conditions. It checks for an abort. Then it checks for an idle mode with a non-empty return_folder_, then whether the mode is idle, viewer_open_ is set or a request is pending. Only then does it look at qmViewing and at qmSaveChanges with a non-empty queue. Saving an edited copy additionally leans on await_session_, reconnect_tried_ and cwd_tried_. The connectionStateChanged handler re-arms the timer if await_session_ is set or return_folder_ is non-empty. Begin has to clear all of these by hand. The real state of the queue is the product of mode_ and five extra members, and it is hard to know which combinations are legal.

My plan is to lift each of those stages into TQueueMode:
- qmViewing now means the copy is still being fetched.
- qmViewerOpen replaces viewer_open_.
- qmSaveReconnect and qmSaveEnterFolder replace the save flags.
- qmReturnToFolder replaces the idle-plus-folder combination.

The timer becomes a pending-request guard followed by a switch with one handler per mode. The handlers are NextFile, CopyFetched, SaveStep, ReconnectedToSave, FolderEnteredToSave and ReconnectedAfterAbort. The session-state listener asks AwaitsSession, which is true exactly for the three waiting modes. A switch over an enum class also lets the compiler flag a missed case.

I considered keeping the flags but grouping them into a struct. That would still leave two sources of truth. Making the mode the single source is the point.

The trickiest part is Running(). Before, the return-to-folder phase ran with mode_ at qmIdle, so Running() was false. To keep that, Running() must exclude qmReturnToFolder as well as qmIdle. Otherwise callers that refuse to start a queue, probably through MayStart, would start blocking during the reconnect.

AbortStep needs to treat all three save modes as saving, so that an abort during the reconnect or folder change still reports the copy as unsaved. It also needs to move into qmReturnToFolder only after EndQueue, and only if the abort closed the session. current_ has to keep the interrupted entry so its folder is known; that replaces return_folder_.

DownloadFailed in qmViewing currently switches to qmDownload so the next step ends the queue without opening a viewer. In the new switch both modes route to NextFile, which presumably ends the queue because nothing is left. I would rather set qmOpenRemote so the mode still describes the queue that is actually running.

Begin no longer resets any of the removed flags. I still need to check the source file for every other read of the deleted members, such as where viewer_open_ was set and cleared around the viewer and ViewerDone, and convert each one to a mode change.

Tests should pin down several things:
- Running() is false in qmReturnToFolder.
- A connection-state change re-arms the timer only in the awaiting modes.
- An abort during the save reconnect reports the copy as not saved and does not leave the queue stuck.
- A failed fetch for viewing shows the warning and ends the queue without a viewer.
- No step runs while the viewer is open or a request is pending.